When the order logger ends early, for example because it cannot open its database, every order update sent afterwards is dropped silently and left out of the count of updates not written. The exit report should name these lost updates along with the other unwritten ones, so the user learns that data never reached the database.

Today OrderLogSender::send counts a batch as queued before the send. When the send fails because the logger has ended, it calls remove_queued, which takes those updates back as though they were never sent. That keeps the pending figure right, but the updates disappear from every figure: unwritten() does not count them, and the exit line says nothing about them. A logger that fails to open its database ends almost at once, so every later update of the session is lost without a word. The fix is to treat a failed send as handled with none written, by calling add_handled(count, 0). Pending stays unchanged and settled stays true, while unwritten grows by the batch size. remove_queued then has no other caller, so I can delete it and update the comments on the sender and on the progress class.

In the progress test, sending a batch after the logger has ended should leave pending the same, raise unwritten() by exactly the one update sent, and keep settled true. An exit test should put a directory where the database file is expected, send updates before and after the logger ends, and check that the count left and the diag line include all of them. The baseline is read first, because earlier tests in the same process add to the same counters.